Several test, benchmark and screenshot sources for the expenses screen are not formatted the way the project's formatter would format them. Long signatures, calls and brace-initialised context structs run past the configured line length, and at least one include block is out of sorted order. Every later edit to these files risks picking up unrelated reformatting noise, and any formatting check would flag them. The goal is to bring these sources in line with the formatter's output without changing any behaviour.

Right now this test helper header has several lines that are longer than the formatter's limit. Affected are the `expense` and `employee` factory signatures with their default arguments, the `userWorkspaces.set(...)` call in `Studio::setRole`, and the single packed brace-initialiser that `Studio::context()` returns for `nv::ExpensesScreenContext`. The benchmark, the screenshot tool and the receipts test have the same kind of overlong lines. The screenshot tool also lists `core/errors.h` before `core/config/app_colors.h`, which breaks include sorting. Nothing is functionally wrong. The files have probably just not been run through the formatter since its settings or the code last changed.

I want the formatter's own output, not hand-wrapping. That is the only way the next formatter run leaves these files alone. It also explains some shapes that look odd. Once the brace-initialiser in `context()` no longer fits on one line, its elements go one per line, so `context()` lists each member on its own line, down to the lambda and the trailing `{}`.

This has to stay purely a layout change. The parameter order and default values of `expense` and `employee` must stay the same. The order of the aggregate members in `context()` must match `ExpensesScreenContext` as before, including the lambda that captures `s` by copy and wraps it in a `std::shared_ptr<nv::ReceiptSource>`. The same care applies to the other touched sources, for example the `qWaitFor` predicate in `saveForm` and the default arguments in the screenshot tool's `expense`. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a formatter run over these files produces no further edits.